When a page's existing content does not end cleanly (for example, it stops in the middle of something the content measurement reports as a flaw), overlaying a form on that page is unreliable. Whatever the page leaves open can swallow or distort the overlay drawn after it, so the stamp may be lost or garbled in some viewers. Such a page should still receive the overlay, drawn correctly and independently of how the original content ends. The original drawing should look as it did, and a single-stream page's data should stay byte for byte unchanged.

Today overlayForm reads the page's /Contents, asks contentDepth for a QDepth, and brackets the content with a prefix of `opens = 1 - minDepth` saves and a suffix closing `opens + endDepth`. That arithmetic only balances q/Q nesting. It assumes the content ends at a point where an operator can follow. When `depth.sound()` is false, the content ends inside something a reader keeps consuming, and no count of extra Q operators repairs that. The overlay appended after it is read as part of the damage. So the fix cannot come from tuning the prefix and suffix. The page's own drawing has to be cut off from what follows.

A form XObject gives that cut. Whatever a form leaves open ends with the form, and the content that invokes it carries on cleanly. My plan is this: when the depth is unsound, I log the flaw with contentFlawName, turn the page's content into a form, and make the page draw it with a tiny shared stream that contains only "Do" on a fixed name. That stream is built once and cached, because every isolated page can use the same one. The page's /Resources are replaced by a dictionary holding just that XObject. The form keeps the page's original resources, found through getAttribute so inherited ones count, with an empty dictionary if none is present. Its /BBox is the full MediaBox, so nothing is clipped that a viewer would have shown. After isolation, I reset depth to an empty QDepth so the usual bracketing needs only one q and one Q. The content array then uses the new drawing stream in place of the original contents or the plain-stream shortcut. The later code that adds the overlay's name to the resources then works on the page's fresh dictionary.

For a single stream I turn the stream itself into the form by setting /Type, /Subtype, /BBox and /Resources through setKey. Its bytes stay as they are and every viewer decodes them as before. I skip this when the stream already has /Subtype, because it may already be another page's form, and changing its entries would break that page. In that case, and whenever there are several streams, I build a new stream from decodedContent. Each part is decoded with qpdf's generalized level and ended with a newline, as readers join them. If a filter cannot be decoded, I drop its raw bytes, since no reader understands them either. A decode that fails partway keeps what came out before the failure. Non-stream items in a /Contents array are skipped, again following what readers do.

A patched save complicates the new form. It lives in the store for added objects, yet its /Resources point at objects of the file. link() carries added objects into the file's numbering. I need the opposite direction: a reference inside the added store carrying the same object number. Parsing the unparsed object inside an array against the added QPDF produces that, because the parser only reads "N G R" as a reference inside an array. Direct dictionaries are copied along with the references they contain. Without a patch, the object is used as it is.

The makeForm helper takes a setter. The in-place case has to go through setKey so the edit is recorded for the patch, and the new stream can simply use replaceKey.

For tests, the hostile case whose single stream ends badly should now pass qpdf --check cleanly rather than just matching the source. qpdf checks page content only, and that stream has become a form, with its bytes still unchanged. I also want coverage of a multi-stream page, of a stream shared as another page's form, and a check that the overlay shows up on top of the original drawing.